Rescanning the workspace folder currently reads and decodes every file each time. Now that the library follows its folder for outside changes, rescans happen often, so a scan should reuse what the previous scan read for files that have not changed. It must never miss a real edit, including a same-size rewrite in place that lands within the file system's timestamp resolution.

Today a scan pass keeps each found workspace by value and reads every candidate name from disk. I want a scan to accept the previous scan's per-file readings and reuse a reading when the file's identity (and, if the backup was consulted, the backup's identity) still matches. Records become shared pointers so a reused reading costs nothing, and a freshly made record can still be moved out. The backup's identity is taken before it is read, so a backup that changes during the read is read again next time. Hashing the contents would detect everything, but it needs the full read I am trying to avoid.

The catch is that size plus modification time is not proof. The clock ticks in steps, so a same-size rewrite straight after a scan can keep its time. I therefore mark an identity as recent when the file changed within the last second and never treat a recent identity as unchanged. The test needs to pin this down. I rewrite "Alpha" as "Alphb" with the same timestamp, so the length matches. The next scan must show "Alphb" and read one file. After I push the time back ten seconds, one scan rereads the file because its time changed, and the scan after that reads none.